Bulk-loading an index gets slow as leaves fill. Every insert asks whether the leaf still fits one page, and for a leaf that check measures the packed size of every key in it. The cost of one insert therefore grows with the leaf's size. I want inserts and erases on a leaf to decide fit without re-measuring the whole node each time. The split and fit decisions must stay exactly as they are now. Independently of that, writing a leaf page must refuse, with an index-corruption error, any node whose encoded size runs past the page.

For an interior node, `IndexNode::Fits()` is already cheap: header plus count times (key length + 8). For a leaf it calls `LayoutFor(*this)` to get the item width (`holding`). It then walks every entry, adding the key bytes left after dropping trailing pad bytes (`TrailOf`) and the prefix shared with the previous key (`SharedPrefix`, capped at `keyLength - trail`). The loop stops early once the page size is exceeded, but a leaf that still fits is always walked end to end. Since Fits runs after every insert, filling a leaf costs time quadratic in its entry count.

A leaf's encoded size is local in almost every respect. Each entry costs `holding` plus its own stored bytes, and its stored bytes depend only on itself and the entry before it. Inserting at i changes the stored size of the new entry and of the one that follows it. Erasing at i removes two terms and recomputes one. So I pull the per-entry computation out into `StoredAt(i)`, cache the total in mutable fields (Fits is const), and adjust the total in `Insert` and `Erase` using only the affected neighbours. Recomputing lazily inside Fits is the fallback whenever the cache is unknown.

The part that is not local is the item width. It depends on the largest record number through `IndexNodeBitsFor`. When Fits computes the cache, I also record the largest record number and the largest value that keeps the same bit width. An insert whose record number exceeds that limit drops the cache. An erase of an entry whose record number is not below the cached maximum also drops it, because the width might shrink. That is conservative, but cheap. I should still check that `LayoutFor` derives `holding` only from the record number. If it also depends on the count bits or anything else that grows with inserts, the incremental total would drift. `Set` rewrites a key in place and would need both neighbours re-measured, so I just invalidate there. `MoveTail` reshapes both nodes, so it invalidates both as well. Interior nodes never track the cache.

Because a stale cache would silently let an oversized leaf through, `EncodeIndexNode` gets its own full measurement before writing. It fails with `ErrorCode::IndexCorrupt` if the total exceeds `kIndexPageSize`, or if a known cache disagrees with the fresh total. That check costs one linear pass per write rather than per insert, which is acceptable. It also turns any bookkeeping mistake into a loud error instead of a page written past its end.

A smaller point comes along with this: `Insert` currently builds a padded copy of every key. When the key already has exactly `keyLength` bytes, it can be inserted directly. On the edges, inserting at the end has no following entry, and erasing the last entry leaves no entry to recompute, so both sides of the adjustment need the `Count()` bounds. The first entry never shares a prefix. The maximum record number starts at 1 when measuring, so an empty leaf still gets a sane width. The loop inside Fits no longer stops early. That is fine because it now runs once per invalidation, not once per insert.

Tests should drive random inserts and erases on a leaf, asserting after each step that the cached size equals a fresh full measurement and that Fits answers as before. They should push record numbers across a bit-width boundary, erase the entry holding the maximum record number, call Set and MoveTail between inserts, and check that split points are unchanged. They should also encode leaves at exactly the page size and one byte over it, confirming that the second one raises the corruption error.